When the viewer is launched from a working directory other than the one holding the scene, it cannot find the sky images and textures that sit next to the scene file. It shows a texture error instead of loading them. The viewer should also look in the scene's own folder, so a sample scene opens correctly from anywhere.

Today the lookup for a sky image or texture named only by its bare file name, such as sample_sky_dn.jpg, tries the local directory, which is the process's working directory. The console line "(from local dir: sample_sky_dn.jpg)" reflects that attempt. When the viewer is started elsewhere, that attempt fails and the user gets a texture message box on stderr. The fix is to keep the existing bare-name attempt and, when it misses, try again with the directory of the opened scene prepended, logging a second "(from local dir: <dir>/sample_sky_dn.jpg)" line. I keep the old attempt first, not swap it out, so scenes that already rely on the working directory behave the same and their log output stays as it was.

The loader probably has to remember the folder of the file it opened so the fallback can reach it. In a test, I generate the sample with the tool's make-sample into one scratch directory. I run the viewer headless for two frames with its working directory set to another scratch directory. Then I check exit status 0, empty stderr, "All  envmaps loaded.", and the two log lines in order.